The document list window works out its client size from the stated 781×568 outer size in two separate places: when it sizes itself on start-up and when it sets the splitter's initial split. If one place is edited and the other is not, the window and its panes disagree. The size should be stated once, so that both always agree.

Right now TfmDocumentList calls mv::clientSizeForOuter(QSize(781, 568)) in its constructor to resize itself. buildLayout repeats the same call to give Splitter1 its sizes: 185 for the left pane, and the client width minus 185 and 5 for the right. Duplicating the literal invites drift. A change to the outer size in one place would leave the right pane sized for a different window width. I'll hoist it into a single ClientSize constant in the anonymous namespace, next to IndexDelayMs and the colours, with a short comment saying it is the window's stated outer size and the client area it gives. This only works if clientSizeForOuter can run at compile time, which probably means it is constexpr. That needs a look. If it isn't, it can be made so, or I can drop to a plain const.

I'm keeping the other literals inline, 185 and 5 in the splitter sizes, since each appears only within that one call. The behaviour should not change: the same size goes to resize(), and the same split goes to setSizes. A test only needs to check that the window's initial client width equals the sum of the two splitter sizes plus the handle gap. That gap is the 5 subtracted in setSizes.